The popup menu's shortcut column is produced by a custom menu subclass that appends text to each item's caption while painting. The actions themselves carry no shortcut, so anything that asks an action for its key gets nothing. Checkable items also flip their tick the moment they are clicked, before the command has decided the new state. I want each item to carry its real key and still show it, without the toolkit ever running a command on a key press, because our commands act on key release. A tick should show only the state the command leaves.

Today BuildCommandMenu creates TCommandMenu objects, QMenu subclasses whose initStyleOption override reads a "shortcutText" property from each action and appends a tab and that text to the painted caption. The property comes from ShortcutText(row). The actions keep an empty shortcut(), on purpose: the main window matches keys on release, and a toolkit shortcut would fire on the press. The result is that the shortcut exists only as painted text. The test has to call initStyleOption to see it, any code reading QAction::shortcut() finds nothing, and the display works only through the style path that calls our override.

I'd rather give every item with a key its real QKeySequence and stop the toolkit from acting on it at the action itself. I'll add a small QAction subclass, TCommandAction, whose event() swallows QEvent::Shortcut by returning true. Everything else passes to QAction::event. The menus become plain QMenus again, and setShortcutVisibleInContextMenu(true) makes the shortcut column show without custom painting. The sequence is built from the command row by a local ShortcutOf. A Key of 0 means no shortcut. Otherwise the kShiftBit, kAltBit and kCtrlBit bits of Shift map to the Shift, Alt and Control modifiers, and the result is combined with the key through QKeyCombination. This assumes Key holds a Qt key code, which the cast relies on. I should check that against the table.

The ticks are a separate problem. When a checkable QAction is clicked, Qt toggles it before emitting triggered, so the tick shows the click and not what the command did. The command's result reaches the menu through ApplyCommandFlags. So in the triggered slot I take the checked argument and put the state back with setChecked(!checked) before anything else. That happens even for a disabled item that then runs nothing, so a refused click leaves the tick as it was. Only the flags move it afterwards.

Since the key path now lives with the menu, I'll also add KeyShiftBits, which is the inverse of ShortcutOf's mapping from our bits to Qt modifiers. I'll add FeedKeyEvent too, which passes a QKeyEvent's key, bits, press or release, and auto-repeat to a TKeyDispatcher. Any event that is neither a KeyPress nor a KeyRelease gives an empty outcome. The header comment changes to describe the new class, and the header needs QKeyEvent. ActionCaption still strips anything after a tab, which does no harm now that captions no longer get one appended, and language re-captioning never touches the shortcut.

One edge needs real care. A matched shortcut could consume the key before the window sees it, even though the action refuses to run. Whether the window still gets the press and release once the actions are attached to it, where the toolkit would match their shortcuts with WindowShortcut context, has to be checked by a test and not assumed. Another edge is rows whose Key is 0. They must keep an empty shortcut, and separators and sub-menu rows are never given one.

The tests should cover several things. Each row's shortcut is empty exactly when its Key is 0. After a language load, Save keeps S, Save As keeps Shift+S, and Save Image has none. A key click on a shown, focused window runs no command while the window still counts one press and one release, and that holds again after every plain item is added to the window. Clicking a checkable item should leave its tick unchanged until the flags say otherwise. Saving a rendered picture of the menu would let a person confirm the shortcut column looks right.